In the present-value-of-a-series calculator, the three results (present value, total of the cash flows, total years) are stacked underneath all seven inputs, so the form is tall and the answers sit far from the values that produce them. They should appear beside the inputs, at the top, wide enough to show money amounts.

Today the constructor puts the inputs and the results in one grid `g`. The seven inputs fill rows 0 to 6, ending with the rate basis on row 6, and `AddResult` then puts PV, TotCF and TotalYears on rows 7, 8 and 9. If I just moved those three to rows 0 to 2 in a further column of `g`, their heights would be tied to the input rows, and combo rows and entry rows may not be the same height. So I give the results their own `QGridLayout` and place it in column 2 of `g`, spanning rows 0 to 6 with `Qt::AlignTop`. That keeps them packed at the top and beside the inputs, instead of spread down the full height.

On `g`, column 2 gets a minimum width of 16. On the nested grid, the value column gets a minimum width of 150 so that `MoneyMask()` amounts are not squeezed. `AddResult` already accepts a grid and a row, so only the layout argument and the row numbers change. The `pv` pointer it returns is still kept for the code that uses it further down, and the local-defaults grid stays as it is. A test should probably look up `oedPV`, `oedTotCF` and `oedTotalYears` by name and check that they are still created with the same field types and masks. Any check of the on-screen placement still needs a look at what the test setup allows.